The test helpers' sources (the page server, the file server, the HTTP downloader tests and the store page fixture) no longer match the project's clang-format style, so the format check flags them. Reformat them so the check passes, with no change to behaviour.

The PageServer constructor splits its member initializer onto a second line. Its logger lambda pushes a brace-initialised request record with no spaces inside the braces. The readiness loop writes the negation as `!self.server.is_running()`. The configured style probably wants a short initializer list on the constructor line, spaces inside braced init lists, and a space after the logical not, as the other test files already use with `! file.existsAsFile()`. So this file needs only whitespace changes. The server still binds to a port on 127.0.0.1, listens on its thread and polls `is_running` up to 500 times with 10 ms sleeps, exactly as before.

The other test sources get the same treatment. Long push_back calls and string concatenations are wrapped with the leading `+`, lambdas are broken into Allman-style blocks, and trailing comments are realigned. I should run the formatter on these files rather than edit by hand, so the result matches whatever the check produces. No test needs to change. The existing suites should build and pass unchanged, and the format check should come back clean.